A subreport view placed in a band does not print the template page it points to inside that band. The page it names prints as a separate part of the report instead. Instead, that page should print in the view's rectangle each time the band prints, starting at the view's position. The band's following output should continue below the lowest point the subreport reached. If the subreport runs past the page end, it should continue on the host's next page. A view whose page cannot be printed should print nothing and must not hang the report: an index out of range, the band's own page, or pages that show each other.

Today `CreateBands` builds each band's object list in design order, and `TrpBand::DrawObjects` draws every object in it the same way. `DrawBody` then advances `Parent->CurY` by the band height when the band moves with the page. The builder's `NewPage` and `NewColumn` only know about their own page. So a subreport view is drawn like any other view, and the template page it refers to is probably built on its own as a normal page.

I want the nested page to print through its own `TrpPageBuilder` in place, not be rendered separately and pasted. Its page breaks have to flow onto the host's pages. So in `CreateBands` I stable-partition each band's objects so subreport views come last, which keeps design order among the rest. I also mark every page shown by a subreport with `IsSubReport`. The top-level build loop still needs a look so that it skips such pages. `PrintAsSubReport` takes the host's `CurBottomY` and sets `Host`, `Engine->Current`, `XAdjust` and `CurY`. It forces a single column and prints the title, the data loop and the summary. Afterwards it hands `CurY`, `CurBottomY` and the lowest `SubMaxY` back to the host. A small guard object restores `Current`, pops `SubReportPages` and clears `Host`, so nesting unwinds on every exit path.

While `Host` is set, `NewPage` syncs `CurY` to the host, calls the host's `NewPage`, and takes back its `CurY` and `CurBottomY`. `NewColumn` just breaks the page, because the subreport has one column. On the band side, `DrawSubReport` prints nothing in these cases:
- the index is negative or beyond the page count,
- the page is the band's own,
- the page is not a report page,
- the page is already in `SubReportPages`, which stops mutual recursion,
- its builder has no bands yet.

After the subreports, `CurY` becomes the larger of `SubMaxY` and the band's bottom, but the band bottom only counts if no page break happened.

Tests should pin these down:
- One output page.
- Outer and inner rows interleaved at exact y positions, with the next outer record below the last inner row.
- The inner x equal to `LeftEdge() + 50`.
- A title-only output for out-of-range, negative and self-referencing indices.
- Two pages that show each other still preparing successfully.